The PostgreSQL connection still blocks its caller's thread for every network wait. Connecting and every exchange step aside from the caller and poll the socket on a short tick only to ask whether the caller wants to stop. This does not fit the storage layer's move to asynchronous calls, and it wastes a thread per wait. Every socket wait, and every connecting step that may look up a name, should be handed to the call's driver. A stop should still cancel statements on the server, but the answer to a commit should still be waited for.

Today `Connection::open` takes a `Waiter&`, holds a `SteppedAside` for the whole connect, and loops on `::poll` with a 20 ms tick. Each time the tick expires it checks the deadline taken from `connect_timeout` and asks `waiter.interrupted()`. `wait` follows the same pattern. Under a stepped-aside waiter it polls, shortening the timeout to what is left of the cancel grace after `cancel()`, or to the tick when the exchange is interruptible. `receive` and `exchange` pass the waiter and a bool down through all of this. Interruption is only noticed by polling. The thread is held for the entire round trip. None of it can run inside a call whose driver multiplexes many waits.

I plan to turn these into coroutines that take the caller's `Call&` and return a `Task`. The socket waits go through `cx.ready` with an optional deadline and an `Interruption` mode. The parts of libpq that may block on name resolution, `PQconnectStartParams` and `PQconnectPoll`, go through `cx.work` so they still run away from the caller. I could keep the poll loop and only wrap it in one big piece of work. That would keep the tick and the thread, and the driver could not wake the wait when a stop arrives. With the driver owning the wait, a stop wakes it directly and the tick constant goes away. The interruptible bool becomes the `Interruption` enum: `Ends` where a stop should cut the wait short, `Waits` where it should not. `prepare` passes `Waits`, as it passed false before.

In `wait`, the `Ends` path waits without a deadline. Any wake other than Ready calls `cancel()` and loops. The loop then lands in the cancelled branch, which waits until `grace_end_` with `Waits`, so a second stop cannot cut the grace short. If the grace runs out, the session is marked broken and the result is `Interrupted`, as before. The old branch that turned a `poll` error into a `Lost` failure with `strerror` has no counterpart. I expect socket errors to arrive as POLLERR/POLLHUP in `cx.revents()` and fail in `PQconsumeInput`, but I need to check that `cx.ready` reports them that way rather than swallowing them.

In `open`, the deadline becomes an optional time point, absent when `connect_timeout` names none. An interrupted wake returns the same EINTR io error as before. A timed-out wake returns the same "timeout expired" storage message with `server_of`. The `Clock` alias leaves this file, so it must come from the new call header, which I should confirm.

`receive` has to change shape. Its `next` lambda waited, and a lambda cannot `co_await` on behalf of the enclosing coroutine. I'll fold it into nested loops: for each of the `count` steps, read its result and then the null that ends it, and after the last step read the pipeline sync. The checks stay as they were. A missing result is `lost()`. A non-null where the null belongs means "unexpected reply" and a broken session. The first fatal error, with its SQLSTATE, becomes the refusal. `busy_` stays set on any early return. The header has to change with this, along with every caller of `open`, `exchange` and `prepare`, which must now `co_await`.

Tests should pin down several things. A stop during a long statement cancels it and returns `Interrupted` while the session stays usable. A stop during a commit's exchange still yields the server's answer. A server that ignores the cancel breaks the session once the grace expires. Connecting to an unresponsive address fails with the timeout message, and a stop during a connect gives the EINTR error. A batch whose second statement is refused still reads every reply and the sync, then reports the `Server` failure.